Reading or testing a ZIP archive always spreads the work across every usable processor, and callers have no way to limit it. A caller needs to be able to ask an archive engine for single-threaded reading, for example to keep the load low or to get a deterministic order of work.

Right now TZipArchiveEngine::Read hands indexes out through an atomic counter. The calling thread always reads, and it starts a number of helper jthreads equal to the smaller of platform::UsableProcessorCount() and indexes.size(), minus one. No input of more than one index can hold that at one thread. The cleanest fix is to extend the IArchiveEngine::Read interface with a oneThread flag next to testOnly. A separate setter would leave hidden state on the engine, and a fixed thread count would make every caller choose a number. With the flag set, the reader count is 1, helpers comes out as 0, and only the calling thread runs `work`. The early return on empty indexes still guards the subtraction against underflow.

Every engine and every caller has to change. The 7-Zip engine accepts the flag and ignores it, because its library decides its own threads. Call sites probably still need a look to pass the right value. A test should check that with oneThread set, the receiver is only ever called from the calling thread and still gets every item.